Every time the overview window's position changes or the window repaints, the red position marker is drawn again from scratch as an antialiased filled ellipse. Moving it is frequent, for example while following the map, and the shape never changes as long as the marker keeps the same size. The marker should be rendered once and reused on every move and repaint. It must look exactly as it does now, with the same red fill and the same 2-pixel red outline. It should only be redrawn when its size actually changes.

Today paintEvent in COverviewDialog sets up antialiasing, a 2-pixel red pen and a red brush, and calls drawEllipse on *m_marker whenever the marker grown by 2 pixels meets the exposed area. ShowPosition invalidates the old marker rectangle, computes the new one with MarkerFor, and invalidates that too. So the identical ellipse gets rasterised on every position change. The fix is to rasterise it once into a transparent ARGB32_Premultiplied image and blit that image at the marker's top-left, offset by the pen's reach.

The outline spills beyond the rectangle. The image therefore has to be the marker size plus a margin on each side, and the ellipse is drawn inset by that margin. I'll name the margin kPenReach = 2 in the header and reuse it for the intersection test, so the two figures can't drift apart. The drawing goes into a static DrawMarker(QSize), and the result is kept in a new m_markerPicture member.

The cache depends only on size, so ShowPosition clears it when the new marker's size plus margins no longer matches the cached picture. paintEvent rebuilds it lazily when it is null. If MarkerFor returns no rectangle, the guard on m_marker in ShowPosition still needs checking before m_marker->size() is read. A pure move keeps the cache. The screenshot test should check that red pixels still appear in the grabbed overview after a position is set, proving the cached marker is actually painted.